Saving several keys to one section of an INI file today takes one write call per key, and each call rewrites the file. When a caller has a batch of key/value pairs for a section, we want them all applied with a single save. That cuts file traffic and keeps the on-disk file from sitting half-updated between keys.

Right now IniWriteString handles one key. It stats the file, loads or creates the kept copy, applies one edit to the in-memory IniDocument, saves, and refreshes the stamp. Writing N keys therefore repeats the stamp check and the save N times. I'll add a batch variant that follows the same flow: an empty list returns true, an empty path fails, and a file that isn't there yet starts from an empty IniDocument. It then applies every pair through doc.Write on the kept text. Each Write may return an IniChange, and I track the smallest offset among them. Bytes before that offset are already on disk, so one combined IniChange is enough: it starts at that offset, covers old_size minus the offset on the old side and the new size minus the offset on the new side, and goes to a single Save.

If nothing changed, I return true without touching the file. If the save fails, I Forget the kept entry so stale text isn't trusted later. Tests should cover a new file, an existing file with keys both replaced and appended, a batch where nothing changes (no write), and a failed save leaving nothing cached.